When a colour emoji is needed at more than one size, the glyph cache reads and decodes the font's colour strike again for every size, although it is the same picture each time. A name is drawn at two scales, and link-preview cards add another, so the same emoji is decoded repeatedly and new emoji cost more than they should. The strike should be decoded once and each size scaled from it. Every size must come out exactly as it does today, in picture and in placement, and the cache must stay within its byte budget.

Today `GlyphCache::Colour` looks up a sprite keyed by face, glyph and pixel size. On a miss, `RasteriseColour` calls `strikes.Read(face, glyph)`, scales the strike's image by `pixelSize / ppem` and copies the result into the sprite memory. It also scales the strike's `left` and `top` into the sprite's offset. Nothing about the strike survives that call, so the second size of the same emoji reads and decodes it again. That decode is the expensive part, and it is repeated for every size a name uses.

My plan is to split rasterising into two steps. The first decodes the strike into a `GlyphSprite` of its own, with the image, the unscaled offset and the strike's ppem. The second scales such a sprite to a pixel size. The decoded strike then goes into the same cache under its own key: a new `SpriteKind::kStrike`, with pixel size 0, because the strike does not depend on size. `Colour` keeps its per-size lookup, and on a miss it finds or decodes the strike through that second key and scales it. I could have kept a separate strike map beside the cache, but then it would need its own eviction and its own accounting. Putting strikes in the same cache means they count against the same budget and are dropped by the same policy. They are large, about 70 KB each, so that matters.

Two details about memory. First, the reader's image belongs to the reader only until its next read, so the decoded strike has to be a real `copy()`. A null copy means memory ran out and is reported as `Failed()`. Second, the strike stays on the heap and does not go into `SpriteMemory`'s chunks, because those chunks are sized around small sprites and a whole strike would not fit them well. I still need to check that `Bytes()` counts heap-backed images correctly. The new test expects strikes to count against the bound.

To keep the output identical, the strike's offset is stored as (left, -top) and scaled as a whole. Before, it was -lround(top·scale); now it is lround(-top·scale). `std::lround` rounds halves away from zero, so it is symmetric and the two agree. The scaling itself is unchanged: the same width and height rounding with a minimum of 1, a shortcut copy when the size equals the strike's own, and `SmoothTransformation`. Other edge cases: a face with no picture for a glyph gives an empty strike, which is cached, so it is not read again. A failed strike makes the scaled result fail too. Whether `Find` keeps failed results is its own existing behaviour, which I leave as it is.

One risk is that the strike lookup happens inside the lambda of the outer `Find`. I need to check that `Find` can be entered again from within itself, and that an eviction caused by inserting the strike cannot leave the outer call's state invalid. The strike is held by value and `QImage` shares its data implicitly, so the scaled sprite is safe even if the strike is dropped straight away.

For tests, the important property is equivalence. For several emoji at sizes such as 37, 60, 109 and 150, a cache that has already seen the emoji must give the same image and offset as a fresh cache. The budget test should also fill the cache with emoji at two sizes, not only outlines, and require the peak to stay within the same limits. A benchmark for a new emoji at two sizes will show the saving.